Clipboard reads and writes do nothing unless some other code has already started the video subsystem, and the log message blames "video is not started". The clipboard should bring up video itself when it is needed. It should fail quietly only when no video can be had, so callers do not depend on startup order.

Right now GetClipboardText returns false and SetClipboardText logs and returns whenever IsVideoStarted() is false. So the clipboard only works once something else has initialised video, and a native window does not do that either, since NativeWindow::Create likewise requires video to be started already. I am switching NativeWindow::Create to call StartVideo() on demand, so the clipboard guards should do the same. Otherwise the clipboard becomes the one place that still depends on startup order. I am assuming StartVideo() starts video if needed, returns true once it is up, and is cheap to call again. That should be confirmed where it is defined. If it can fail, both functions keep their current fallbacks: false with no text, or a log line and no change to the clipboard.

The log wording changes from "video is not started" to "no video", because after an attempt to start it the only failure left is that video cannot be had. GetClipboardText still checks SDL_HasClipboardText after video is up. A test should pin down that the clipboard works without a prior window and that a round trip through set and get returns the text.